The journal has no way to record a change to a session's header (operator, calibrator, temperature, humidity) once the session has started. The only options are to live with a wrong header or overwrite the original, which loses what the session began with. A correction should be kept alongside the original header with its time. Loading a session should give the header as last corrected.

A second problem: if another program briefly holds the journal file, a write fails at once and the point is lost. It should wait a short while instead.

Today a session's header lives only in its own row in `sessions`, written by `BeginSession`. The only per-session rows added later are points, via `SavePoint`. That function itself treats a constraint failure on its insert as "no such session" and any other non-done step as a write failure. I'll keep the first header untouched and add a schema version 3 with a `corrections` table, one row per correction, keyed to the session. Updating the sessions row in place would be simpler, but it would erase the header the session started with, and that is what has to be kept. `CorrectHeader` inserts a row. The constraint-or-fail handling moves into a shared `Inserted` helper so points and corrections report a missing session the same way. `Load` calls `LoadCorrections`, which applies the rows in id order to `header` and fills `correctedAt`, oldest first. `kSchemaVersion` becomes 3, and the migrations table needs a matching entry.

For the busy file I'll set SQLite's busy timeout on open to `kBusyTimeoutMs` (1000 ms), so a short lock delays the write instead of failing it. Tests should cover several things. Two corrections: `Load` returns the last header and both times, while the sessions row still holds the original operator. A correction for an unknown session fails. A point saved while another connection holds `BEGIN IMMEDIATE` for a quarter of the timeout succeeds. The migration test should expect `kSchemaVersion` rather than a literal.